The templates window's "set templates filter" button is always greyed out, with a note saying the query filter will come with the queries window. Now that the queries window exists, the button should work. Pressing it turns the shared template filter on or off, and the grid then shows only the looks whose tags match the answers chosen in the queries window. The button's pressed state should follow the shared filter. Each look that has a catalog page should also show a small catalog icon in the corner of its cell, the way the mask window does, so the user can open that page directly.

Right now the constructor finds "ButtonSetTemplatesFilter" and disables it. FormShow then sets its pressed state from a local filterOn_ flag that nothing ever changes. RefillTemplates calls ShownTemplatesOf(services_.base, type_) with no filter, so every template of the type is listed. Nothing in the window shows catalog pages either, though the mask window is being given catalog icons on its previews too.

The filter state should not live in this window. The queries window owns the answers, and the filter decides which answers apply, so the on/off flag belongs in the shared query state. The services struct gains a queries member for this, and the tests build it with a QueryState. The button's OnClick flips services_.queries.TemplateFilterOn(). If the owner has connected onFilterToggled (the wiring to the queries window), the window calls that and lets the queries side decide how to re-apply, probably by calling FilterChanged back. If nothing is connected, it calls FilterChanged itself. That keeps the window usable and testable on its own. FilterChanged always updates the button's pressed state. It refills and redraws from the top only when the window is visible, because a hidden window refills in FormShow anyway. FormShow now takes the pressed state from the shared flag, so filterOn_ can go, and I keep the button in a filterButton_ member.

For the filtering, RefillTemplates builds a TemplateFilter only when the filter is on. It is a lambda that captures the query groups by reference and asks TemplatePassesFilter(groups, t.TypeNumber, t.Tags). When the filter is off it passes an empty filter, which should mean that everything passes. I need to check that ShownTemplatesOf treats an empty std::function that way. The reference capture is fine because the lambda is only used during the call.

For the catalog icons, the window loads the icon picture in FormShow and frees it in FormClose, like the mask window. The icons are child widgets placed over the grid, not pixels painted into the grid image, so DrawPreviews has to remove the old icons before it draws a new page. Otherwise scrolling would leave old icons stacked up. FormClose removes them before freeing the picture. ShowCatalogIcon asks catalog.PageOf(CatalogKind::Template, entry.FileName) and, when there is a page, places an icon at the cell's bottom-right corner in window coordinates: the grid's x and y offsets plus (col+1) and (row+1) cells, less 2 pixels. Clicking it opens the page through catalog.open.

One edge case is clicking the filter when there are no answers. TemplatePassesFilter decides that, not this window. Another is a refill while the scroll position is past the new, shorter list. FilterChanged resets the scroll to 0, so that is avoided.

The tests should cover these. Load a group file, record an answer, and add one tagged template that matches and one that does not. Before the click the shown count is the full 14. One click turns the shared flag on, presses the button, shows "1", and leaves the total label at "(14)". With onFilterToggled set to a counter that calls FilterChanged, a second click calls it exactly once, turns the flag off, releases the button, and brings the count back to 14. A separate test should give the catalog a page for one file name and check that an icon appears in that cell's corner and opens the right page.